The Connection class claims in its header that its operations are each written once, yet its edge steps live apart from the rest. Connection::take_edge_line, mark_connected_locked, edge_failed_locked and edge_ended, along with the Chinese status texts they set, sit in the edge supervision file next to Tzenservice's output handlers. connection.cpp holds everything else. Anyone changing how the connection's state moves has to look in two places. Gather all of Connection's operations into one file, leave the edge supervision file with only the Tzenservice handlers, and keep behaviour exactly as it is.

Right now the edge supervision file does two jobs. Tzenservice::DosCommand1NewLine and DosCommand1Terminated run on the edge runner's reading thread. They classify a line before any lock is taken, then hand it to the connection and queue any MAC write-back. The same file also defines Connection::take_edge_line, mark_connected_locked, edge_failed_locked and edge_ended, plus the four status texts: connected, missing adapter, silent supernode and ended. So Connection's code is split across two files. The comments of connection.cpp and the header describe that split instead of the rule that every operation is written once in one place.

I am moving those four member functions, unchanged, to the end of connection.cpp after abandon_attempt. I'll mark them with a short note that they run on the edge runner's reading thread. The four texts move into the anonymous namespace there, beside no_address. The marker strings used for classification stay where they are, because they belong to reading a line, not to stepping the connection. Those are missing_adapter, silent_supernode, mac_marker and mac_length. I could instead split out a third file just for the edge steps, but that would repeat the same scatter. The header already treats the edge steps as ordinary operations, and only their thread differs.

Nothing about behaviour should change. take_edge_line still returns early once unit_.connected is set. An acknowledged line still marks the connection connected, which enables keeptimer, reports while the automatic connect is still as it was, and only then disables auto_connect_timer. A missing adapter still disables auto_connect_timer after the failure is recorded. A MAC equal to stored_mac still yields no write. The moved code needs connection.cpp to have <optional> available and MacToWrite and EdgeLine declared. The header probably supplies them, but that still needs a look. The edge supervision file might end up with unused includes, which I should check.

The comments need to follow the move. The edge file's opening comment should point at connection.cpp for the steps. connection.cpp's comment should say it holds the service's start and commands, the attempt's operations that connect.cpp calls, and the edge operations. The header should say all operations are in connection.cpp, with the connect attempt calling them from connect.cpp and edge supervision from edge_supervision.cpp. Tests should confirm the results are unchanged. That means the status texts after acknowledgement, a missing adapter, a silent supernode and the end, the timer states, which lines yield a MacToWrite, and that lines after connection are ignored.